The test-support header that probes printed PDFs has collected helpers that only one test each uses. One finds the first ink on a PDF page. The other writes a job to an A4 PDF. Both belong with the tests that use them, not in shared support code. The printers tests repeat the same "first card lands at 14 mm, 11 mm plus the offsets" check in two places. The poppler skip is written out by hand in several tests, with different messages. Paired code/error assertions also report failures piecemeal. I'd like each check written once and the skip worded the same everywhere, with no change to what the tests check.

In the printers test file, two tests check where the first card of "名刺10面 A4" lands. LpGetsAPdfTitledAfterTheCardWithItsQueuesOffsetsOrElseTheGlobalOnes does it in a loop over offset cases. The CUPS smoke test does it once with 6, 5 mm. Each copy calls sheetprobe::firstInk and then does the same millimetre-to-pixel arithmetic at 150 ppi, with a 1.5-pixel tolerance on x and y. firstInk lives in the shared probe header. It rasterises page 1 at 150 ppi, cropped to 400×400, and takes the top-left of the non-white inkBox. These are the only callers I expect, so a shared helper buys nothing, and the arithmetic beside it is duplicated anyway.

I'll give the file one local helper. It takes the PDF and the adjustment in millimetres, rasterises the corner, finds the ink and makes both expectations. The 14 mm and 11 mm constants and the explanatory comment then live in one place. The alternative is to keep firstInk in the header and only fold the arithmetic. That leaves a one-purpose function in shared code. It also splits "where the ink is" from "where it should be" across two files. I'll use sheetprobe::rasterise, pixels::inkBox and pixels::isWhite directly, which keeps the crop and resolution next to the 150 in the formula. The helper uses EXPECT, not ASSERT, so one case's failure still lets the loop go on to the next. Each message still names the axis and the measured pixel.

The poppler guard appears in this file as "if (!sheetprobe::hasPoppler()) GTEST_SKIP() << …", with "pdftoppm is not available". Other tests use "poppler-utils are not installed". A macro in the probe header makes these uniform. It has to be a macro, because GTEST_SKIP returns from the test body and would only leave a helper function. It expands to a bare if with the caller's semicolon ending the statement. That is fine at the call sites, where nothing follows as an else. I'll keep the message "poppler-utils are not installed", since the check covers pdfinfo and pdftotext too, not only pdftoppm.

The two "exit 1 with this message" checks for an unknown queue and a refusing lp become a single tuple comparison. A failure then shows code and text together. The comparison mixes an int and a QString. gtest printing of QString probably already works, since the old EXPECT_EQ on err compiled.

Other files move with this. In the probe header, firstInk goes away, and so does writePdf with its QPdfWriter and QPageLayout includes. writePdf's only user looks like the SheetJob fixture's toPdf, so I'll inline the writer setup there. That means A4 portrait, no margins, a PagedSheetTarget and a Done check, with QPdfWriter included there. Its doc comment should mention that the page has no margins. Includes that test no longer needs can go, but I should compile to confirm nothing else leaned on them. The print tests get the same skip macro and tuple grouping.

Behaviour must not change. The helper has to reproduce the old expected positions exactly. That means (14 + adjust.x) and (11 + adjust.y) mm at 150 ppi within 1.5 pixels. The smoke test should still expect 6, 5 mm. The offset cases should still pass. Without poppler the same tests should skip at the same points, now with one message. I'll run the suite with and without pdftoppm on the path to see both.